Every renderer draws into a window layer bitmap through a wxMemoryDC, and each one binds and unbinds that context by hand around direct pixel writes. This ties all layer drawing to the window's bitmaps. We also need layers, and probably legends, as images of their own, and they must come from the same drawing code so they look exactly like what the window shows. The result should keep the current behaviour: drawing over a given bitmap or taking it over, a black bitmap when none is given, and solid, unblended colours.

Right now the renderer base holds a wxMemoryDC next to its bitmap, plus a view and a width and height. CanDraw creates a black bitmap of that size when none was given and the size is at least one by one. Bind selects the bitmap into the DC and turns off Cairo antialiasing, because a blended edge would show up as a fringe that is neither the drawn colour nor transparent black. Unbind releases the bitmap so its pixels can be written directly. SetBitmap and TakeBitmap both unbind and rebind around the swap, and SetSolidColor sets a one-pixel pen and a solid brush on the DC. Every renderer depends on that DC and on the bind/unbind sequence.

The DC is the problem. A renderer whose drawing is written against a wxMemoryDC cannot easily draw anywhere except a selected wxBitmap. I want renderers to draw onto a Canvas built on a cairo context instead, and I want the base to give them that canvas through one function, DrawOnBitmap. That function makes the black bitmap from the frame's size if none is set, creates a cairo context on the bitmap, wraps it in a Canvas of the frame's width and height, runs the draw callback, destroys the context and returns the bitmap. The same callback can then run on a canvas for a standalone layer image. I also replace view, width and height with a single PlotFrame, and keep the old six-argument constructor as a convenience. Because no DC holds on to the bitmap anymore, Bind, Unbind, CanDraw and SetSolidColor can all go, and TakeBitmap becomes SetBitmap followed by emptying the target.

There are a few edge cases. If the bitmap is still not valid, for example because the frame has a zero size, there is no context, the callback never runs, and an invalid bitmap comes back. The old code checked the size explicitly, so callers and the frame's clamping need a look. Turning antialiasing off now has to happen inside Canvas or it will have to be added there, otherwise the fringe returns. Direct pixel writes must not overlap a live context.

All renderers, the legend drawing and RenderHelper have to move to the canvas. Tests should check four things: drawing with no bitmap gives a black bitmap of the frame's size, SetBitmap leaves the caller's bitmap unchanged, TakeBitmap leaves the target empty, and drawn pixels come out as exact palette colours with no blended edges.